Setting the scene's depth buffer does nothing today. The value is only stored on the scene, and nothing in drawing reads it. Choosing a W-buffer, or entering full screen with a depth buffer setting, should actually change how frames are drawn. For example, shadow volumes need a stencil, and a W-buffer has none, so they should not be drawn.

Today EngineScene::SetDepthBuffer only writes depthBuffer_, and that field feeds nothing, so the choice between a Z-buffer (1) and a W-buffer (2) never reaches the device. The choice has to reach the drawing backend. I'll make SetDepthBuffer an out-of-line call that forwards to engine_.Backend().SetDepthBuffer. I'll drop the stored field rather than keep a second copy that could drift from the backend's. DrawBackend gets a virtual SetDepthBuffer that does nothing by default, so backends that don't care stay unchanged. Engine::EnterFullScreen also takes its depthBuffer argument, which it ignored until now, and passes it to the backend before resizing.

The test that matters is shadows. With two casters, the first frames should give eight stencil-counting draws and one darkening, and that should hold after a reset. After SetDepthBuffer(2), the counts should be zero. Shutdown must still leave no live device objects.